Converting between GBK and UTF-8 has two problems. First, the code depends on iconv, which Windows lacks, so the project cannot build or convert text there. Second, strict decoding rejects valid GBK made mostly of the single byte 0x80 (the euro sign). For example, nine or fifty such bytes fail even though each one is legal and decodes to "€". Both directions should work on Windows and POSIX with the same strict behaviour: exact conversion or failure, never substitution. Input dominated by 0x80 must decode correctly on every platform.

Today `Convert` opens an iconv descriptor and sizes the output buffer at twice the input plus eight bytes. The comment above that line says GBK → UTF-8 grows at most 3/2, and that holds for double-byte characters. It does not hold for the single byte 0x80, which decodes to "€", three UTF-8 bytes from one. Nine 0x80 bytes need 27 output bytes but get 26. Fifty need 150 but get 108. The conversion probably stops when it runs out of room and reports failure, so valid text is refused. I want a named constant for the worst growth, 3, and a buffer of three times the input plus eight. The other direction never grows: ASCII stays one byte, CJK shrinks from three bytes to two, two-byte UTF-8 stays two, and "€" shrinks to one. So three times the input covers both directions.

I could instead catch E2BIG and grow the buffer in a loop. That adds a retry path to get right, though, and the bound is known and small, so one allocation of the right size is simpler.

The Windows side is the larger piece. Windows has no iconv, and bundling libiconv only for this would add a dependency. Code page 936 is GBK, including 0x80 as "€", so the Win32 conversion functions can do the job through UTF-16. Decoding uses `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, so malformed input fails rather than turning into U+FFFD. Encoding uses `WideCharToMultiByte`, and the two targets need different flags. For GBK I pass `WC_NO_BEST_FIT_CHARS` and ask whether the default character was used, so a character missing from GBK fails instead of becoming "?" or a look-alike. For CP_UTF8 the API accepts neither a default character nor that report, so I pass `WC_ERR_INVALID_CHARS` and a null pointer instead. Each function is called once to size the output and once to fill it. I treat any count mismatch, or the used-default flag on either call, as failure.

There are some edge cases. These APIs take an int length, so I reject input longer than INT_MAX before casting. The wide string is never longer than its source, so its cast stays in range. Zero-length input makes the API return 0, which my check would read as an error, so empty input returns an empty string before either call. That matches the iconv path. Lengths are always passed explicitly, never -1, so an embedded NUL converts as an ordinary character rather than ending the string.

To keep the two platforms symmetric, each branch defines `kUtf8` and `kGbk` with whatever type its `Convert` takes. The public `GbkToUtf8` and `Utf8ToGbk` are then written once. `GbkToUtf8Lossy` builds on the strict `GbkToUtf8` and needs no change. The includes split as well: windows.h and climits on one side, iconv.h and cerrno on the other. Whether the build files still link iconv unconditionally needs a look, since Windows must not require it.

For tests, the round-trip table should gain cases made only of 0x80 bytes, such as nine of them and fifty of them, each expected to decode to that many "€". These are exactly the inputs the old sizing rejected. They also check that code page 936 agrees with iconv on 0x80. The existing cases for embedded NULs, the extension area and the lossy decoder should pass unchanged on both platforms.